Reading an RSU table into a grid takes the file's own node counts on trust. If the table belongs to a different grid, smaller or larger, values land on the wrong nodes, or some nodes are never read, and the run carries on without a word. A folder given as the file name reads as an empty file and ends up reported as some unrelated format error. Both cases should stop the run with a clear message naming the file.

Today ReadInRSUi reads nx, ny and ncol through ReadRSUSizes. It checks that the requested column exists and that the table is no larger than the grid's extents. A table smaller than the model grid passes, so part of the grid keeps whatever it held before. A table of a different shape that still fits is read row by row onto the wrong (i, j). The grid extents can't settle this, because callers may allocate grids larger than the model: the fuzz target allocates 1..9 by 1..7 but expects an 8 by 6 table. So I'll pass nxModel and nyModel explicitly. A mismatch ends the run through EndOnFileError, with a message giving both sizes. I put that check before TableTooBig, so the grid is never touched. For the folder case I call EndIfFolder on the trimmed name before resolving and opening the path, as the other file readers now do.

Every caller has to change. LANDRIX_InputRegionUplift passes p.i(pn::Domain_X) and p.i(pn::Domain_Y). The CRLF test passes 2 by 1 to match its table. The header comment needs to say the table must be of the model grid. Tests should cover a table whose sizes differ from the model in nx only and in ny only, check that each ends the run, and check that a folder name is refused by name.